When a script's playeff names an animation that is missing or has no frames, the effect ends at once without any message. Map authors cannot tell a typo in the name from a broken file. A warning should name the file, and it should appear once per name, not every time the section runs.

Today PlayEff checks the name with SafeScriptName, builds an EFFECT_ANM from it, and selects "BSTAND". If the file is absent or holds no frames, the effect plays nothing and ends at once, so the script's wait finishes and nobody learns why. Right after SetCurAnmByName I can check FrameCount() against zero and print one line to stderr. It names the path as Data\Anm\<name>.Anm and says the effect ends at once. I leave the behaviour as it is: skipping the effect would change how scripts that wait on it run.

A script section can run many times. To avoid flooding the output I keep a function-local static set of names already reported and print only when the insert is new. The set stops growing at 256 entries, after which new bad names go unreported. That caps memory if a map uses many distinct bad names. A test should show one warning for a name used repeatedly, none for a valid animation, and that the effect still ends at once.